Choosing "1 Year" in the costs window is slow on a large call log. Every list line of a year of calls gets built up front, and the list control gets an item per line, even though the user sees only a screenful. The summary should produce its list lines only when they are shown, printed or reported. Totals and listed calls must stay exactly as they are now. The benchmarks should show both the cost of a summary alone and the cost of writing every line, the way printing and the report do.

Today Summary::add copies each call's record into a list line of the form "record  =  cost" and keeps both the line and a QStringList of lines. SummaryCall's fields are spans into that line. So every year summary allocates a string per call and formats a currency text per call, whether or not anyone looks. I am replacing that with a SummaryCall whose record is a QStringView into the log text, which the Summary itself now keeps alive. Costs go into a small costTexts table, indexed per call, because a year comes to only a few hundred distinct sums. Lines are then made on demand through line(i) and lines(). I keep a view into the log rather than building a lazily filled cache of lines, because the records already sit in the log text.

Summary no longer has add or a lines member, so the reference per-day scan needs its own ReferenceSummary. It carries its own lines, days, start times, durations and totals, and rounds pence half-even after each call, as before. The fuzzer compares indexed.lines() against the reference's lines. The form swaps its QListWidget for a QListView over a model, so lines are made as they scroll into sight. Since Summary holds views into its own logText, a moved summary must keep those views valid, and I should check that.

In this benchmark file, BM_PerDayScanYear now holds a ReferenceSummary. I am also adding BM_IndexedYearAllLines at 100,000 records, which calls lines() inside the loop, so the full cost of printing is measured next to the lazy BM_IndexedYear.